EMF bitmap records (BitBlt, StretchBlt, StretchDIBits and the like) are now decoded, and a played shape can carry a bitmap. The reader fuzzer's counting canvas ignores these bitmaps. A fuzzed bitmap's pixel buffer should be touched, so that a bad size or a dangling buffer shows up as a fault.

The reader fuzzer plays whatever it accepts into CountingCanvas. Its DrawShape only adds up shape.path.Points().size(). Now that bitmap records decode into a Dib and end up on shapes, a shape may hold a bitmap whose pixels nothing ever reads in this build. Only the draw fuzzer rasterises, so in the reader build a broken pixel vector would pass unnoticed. The cheapest check that still touches the bitmap is to add shape.bitmap->pixels->argb.size() into a new pixels counter, next to points. That mirrors how points are counted, and it dereferences both the bitmap and its pixel holder.

The edge case is a shape with no bitmap, so I guard on shape.bitmap. I assume that whenever a bitmap is set, its pixels pointer is set too. That assumption needs a check in the Shape definition. If pixels can be null, the fuzzer would report a fault that may not be a real bug. The header comment should also say that bitmaps are counted. Only size() is read, so no pixel contents are accessed. The fuzzer itself is the test.